When a blob file on disk is shorter than its header claims, for example after a crash or truncation, the stored next-block offset can point past the end of the file. The file should then only trust blocks that actually fit in the file, so later reads and allocations do not run past the data.

Today ValidBlockOffset accepts an offset only if it is below GetNextBlockOffset, and that value comes straight from the header field bh::kNextBlock. Nothing checks it against the real file size, so a truncated file still reports blocks beyond its end as valid. I want a helper that works out the largest offset covered by whole blocks, namely the file size minus the partial tail after kBlobHeaderSize, modulo block_size_. A file no larger than the header gives just the header size. If the stored next offset is beyond that, I lower it to the computed value. I only ever lower it, never raise it, because a file longer than the header claims may just hold preallocated space. Before rewriting the header I clear the block cache, since cached blocks past the new limit would be stale.

I still need to find where to call this, probably right after the header is read when opening, and check whether the changed header must be written back to disk. PutU32 takes a 32-bit value while whole is an int64 cast to uint64. That is probably fine, because whole never exceeds the current next offset, which already fits in 32 bits. A test should truncate a file in the middle of a block and check that the next offset drops to the last whole-block boundary. It should also cover a file cut to less than the header, and an untouched file whose offset stays the same.